Every notice the owning thread posts to its own dispatcher writes the wake-up descriptor, even though that thread is never asleep while it posts. This costs a system call per post and a later drain for nothing. Posts from the owning thread should no longer signal the descriptor, unless a host loop (such as the Qt bridge) is polling it. Posts from other threads must still wake the dispatcher. Notices queued before a host loop is installed must not get stranded: once the loop is installed, they must be delivered without any further post to nudge it.

Right now `Core::Push` calls `Arm()` on every successful push, whoever the caller is. `Collect` also re-arms whenever something is still queued after a pass. That is only needed when a thread might be blocked on the descriptor. The owner thread that is posting is running, and its own pump loop probably checks the queue before it waits, though I still need to confirm that in `WaitAndPump`. The real listener for the owner's posts is a host loop polling `Fd()`. So I record the owning thread's id in `Core`, taken at construction, and I should check that `Core` is always built on the dispatcher's thread. `Push` then arms only if the caller is another thread or the calling thread has a host-loop hook installed. To make that work, `tHostHook` has to be declared before `Core`, so it moves to the top of the file. The hook is thread_local, so reading it in `Push` reads the poster's own hook, and that is exactly the owner's hook when the owner posts.

In the same way, `Collect` should re-arm for leftover entries only while a host hook is set. Posts from other threads made during `Collect` still arm themselves in `Push`, so nothing is lost for them.

The tricky case is ordering. The owner can post while no hook is installed, so nothing is signalled, and then install the Qt bridge. The host loop would then poll a quiet descriptor forever. I can't just arm always, because that undoes the saving. Instead `SetHostLoopHook` asks the current dispatcher, if one exists, to arm when its queue is non-empty. That check goes in a small public method that takes `core_->mu`, because `Arm` expects the caller to hold the lock. Clearing the hook needs nothing. I declare the method in the header with a comment saying why it exists.

The test should post from the owner before the bridge exists, then create the bridge and run the Qt loop with no further posts. It should check that the notice runs within the timeout.